When a match ends, the scoreboard gives the operator no record of it. Nothing can be saved or printed, and there is nowhere to enter the players, so scorers and bookings cannot be named. Clubs have to write the result out by hand. The options dialog's Match page should let the operator keep each team's sheet, entered as one line per player with shirt number and name. It should also let them save or print a report of the current match, using the settings in force.

Today frmOptions holds a pointer to the running ScoreboardGame, set through setGame. It uses that pointer only in onOk, to push a new match format when play is to follow the confirmed settings. The Match tab covers timing and nothing else. The team sheets will live in LiveSettings as HomeSheet and GuestSheet, are stored under TeamSheets, and are edited on MatchTab. So this dialog has two jobs. It must pass the confirmed sheets to the game on Ok. It must also connect the tab's save-report and print-report signals to the report functions, which work on the game and settings.

Reports need a game, so setGame tells the tab whether to offer the report buttons. Each handler checks m_game again before it runs. The sheet push in onOk also checks m_game separately rather than only under playNow, because the sheets change which names appear even when the format does not. Application does the same thing when the board is built, so a fresh board starts with the saved sheets.

The report uses m_settings, meaning the settings last confirmed, not the edits still open in the dialog. That matches "the match as it stands". A test should check that Ok hands both sheets to the game when a game exists, and that it does nothing with sheets when there is none. It should also check that the report buttons follow setGame, and that a click with no game does nothing.